The screenshot mode always marks two fixed apps, "vejr" and "tegn", as busy. If the catalog handed to it makes one of those a pre-release, holds it back, requires a newer system, or leaves it out entirely, the pictures show nonsense states. The busy apps should be chosen from the actual catalog, and only from apps that an install or an update could reach.

Right now this header has a Roles namespace of hardcoded app ids, installedA through installedD plus busyE and busyF. The run step then calls model.setActivity on busyE and busyF no matter what the catalog holds. "tegn" is one of those ids, and a catalog can hold it as a pre-release only. I want the busy picks computed from model.entries(). Not-installed apps that can be installed come first, then apps with an update waiting. Coming-soon, on-hold and too-new apps are skipped. I'll put this in its own SnapshotRoles.h so a test can include it without the rest of this header, and this file will include it.

Fewer than two apps may qualify, so every setActivity call needs a bounds check on busy.size(). The test should build AppEntry lists and pin down three things: the ordering ("vejr" comes before "noter"), that a pre-release, an on-hold app and an app needing system 99.0 are all passed over, and that the result is empty when nothing is reachable.